The colour test pins every palette entry to an exact ARGB value, so any deliberate retuning of a shade breaks it, even though nothing is wrong. That makes the test a second copy of the palette rather than a guard. What actually matters is narrower: colours that copy another colour during static initialisation must hold their source's light grey rather than reading black because they were taken too early, and every palette colour must stay fully opaque. The test should check those two things only, so designers can adjust hues without editing it.

Today the Colours test builds a table of pointers to every palette global with its expected ARGB word, from oxBackColor through oxAboutBackColor, and for each one checks both getARGB against the literal and isOpaque. It is a pixel-exact snapshot. Whenever someone adjusts a shade, the table has to be edited in step, and a failure tells me only that the two copies disagree, not that anything broke.

The real risks sit in two places. Several globals, such as oxTabFillColour, oxAEffectBackColor and oxAboutBackColor, are probably initialised by copying another colour, and in the snapshot they all share 0xfff2f2f2 with oxOpCodeBackColor. If such a copy runs before its source is constructed, across translation units, it reads a zero-initialised Colour, which is transparent black. The second risk is a colour losing its alpha and drawing see-through. Neither needs the exact value of every entry.

So I keep one value check, aimed at the copies: oxTabFillColour, oxAEffectBackColor and oxAboutBackColor must each equal 0xfff2f2f2u. That catches the static-order failure directly, because black would read 0xff000000 at best or zero at worst, never the grey. I compare against the literal rather than against the source global. If the source were itself read too early, comparing copy with source could pass with both at zero. For the rest of the palette I only assert isOpaque, streaming PixelProbe::hex of the colour so a failure still shows what it held. I drop the per-entry equality entirely. I also leave oxOpCodeBackColor out of both loops, since the copies' literal check already covers its shade in effect. I should confirm that its own definition still guarantees opacity.

Edge cases: two colours in the opaque loop, oxButtonTextColor and oxOpCodeTextColorNonZero, are black. A static-order failure there would be hard to see through opacity alone, so I need to check that neither is a copy of another global. If either is, it belongs in the first loop. The grey literal also means that retuning the shared background shade still requires touching this test, but at one spot with a clear comment.

The test name changes to say what it now asserts. The other palette files may move to copy-from-source definitions, and those still need a look to be sure they match the entries I list as copies.